Resizing the grid window currently repaints the whole control every time, even when only a small part actually changes. This causes needless flicker and work during interactive resizing. Resizing should repaint only what depends on the window's edges: the footer (and the indicator cell beside it), the band where rows appear or the old footer was, the strip uncovered at the right, and the body of an empty grid that shows a centred caption. A grid scrolled sideways should still repaint fully. Separately, columns marked auto-size do not refit when the window gets wider or narrower. They should take their share of the new width.

Today `ClientResized` ends a non-input edit and refreshes the vertical bar when the height changes. When the width changes it refreshes the column offsets and the horizontal bar. Then, whatever happened, it calls `InvalidateAll` on the host. The platform already repaints the area a larger window uncovers, so most of that full invalidation is wasted. The narrower invalidation has to cover the parts whose position or contents follow the edges. Auto-size columns are never told about the new width, which is why they keep their old size.

For height, I treat the slide style separately. When it grows, I invalidate from the old height down to the bottom, and I do nothing when it shrinks. In the other styles, work is only needed with `goFooter`. I invalidate the new `FooterRect` and, with `goIndicator`, the indicator cell beside it at `kIndicatorWidth`. I also invalidate the band between the old footer top, derived from the height delta, and the new one. That band covers both growing and shrinking. For width, I can't use a strip once `HorzPosition` is above zero, because contents shift, so I keep the full repaint there. Otherwise, only a wider window needs its new right strip. In slides, that strip starts a few pixels left of the old edge so the slide frame is redrawn, which needs a new constant on the view. Then `RedistributeAutoSize` runs before `UpdateHorzScrollBar` and `UpdateOffsets`, so the bar range and offsets use the refitted widths. An empty grid with a caption repaints `BodyRect`, because the caption is centred.

Tests should pin the exact invalidation rectangles for a taller grid with footer and indicator: the footer, the indicator cell and the old-footer band. They should also cover the right strip on widening, a full repaint once scrolled sideways, and no invalidation for a narrower grid without a footer. Another test should check that an auto-size column grows to fill a wider window, that the horizontal bar's maximum follows, and that the bar stays hidden. The last check is that the caption case invalidates the body.